In the channel strip grid, the two strips of a linked stereo pair can land apart, for example split across rows. They should always sit side by side, and the grid should rearrange as soon as links change, so the pairing is clear at a glance.

Right now ChannelViews lays out strips through StripGridLayout::compute and StripGridLayout::layOut, passing only the strip count and the viewport size. The grid knows nothing about links. Link state reaches the router through onActiveLinksChanged and goes no further, so the layout can place a pair's halves wherever the columns fall. I'll keep a links bitmask in ChannelViews, using the same encoding the model already emits: bit i covers the pair starting at input 2i. A new showLinks(bits) stores that mask and re-runs layOut on the viewport bounds only when the value actually changes. std::exchange keeps that comparison tidy and avoids redundant relayouts.

The mask has to go into both compute, which also drives the choosesBridge decision, and layOut, so that the bridge switch and the real grid agree. The hook in the other file calls showLinks alongside the router store. A test should check that linked pairs share a row and that the bits are forwarded to the grid.